The window's background code still draws through the old platform drawing surface: the marble tiling relies on a raster-op blit, and the bevels and panel frames are drawn as line segments with their own scaling. Everything else is moving to plain Qt painting, with the scene scaled as a whole rather than widget by widget. The background should be paintable the same way, with an ordinary QPainter, and should depend on nothing from the platform layer. It must look exactly as before: the texture takes on the window colour, and bevels and frame rings keep their shades and pixel positions.

Today the background code has three drawing paths that need a platform::Surface. tileTexture blits the texture at every tile position with the MergePaint raster op, which computes (NOT texture) OR destination. drawBevel turns the list of BevelLine entries into drawLine calls. drawPanelFrame draws its rings with drawLine and drawLineTo, and takes a scale, so each design ring can cover several pixels: it uses N = lround(depth * scale) and ring = min(depth, k / scale). paintBevel already does the bevel with a QPainter by filling each line's rectangle, so bevelLines is the shared source for both bevel paths.

The tiling is the awkward part, because a painter has no general MergePaint. The background under the tiles is a single plain colour, though, so the result of the raster op does not depend on the position. I can work out one tile ahead of time as (NOT texture) OR colour, pixel by pixel, and the caller lays that tile down with ordinary drawing. Translucent texture pixels have to land somewhere first. I put them on white, because NOT white is zero and so leaves the colour as it is, and I force the alpha to opaque. The old note that painting twice gives the same as painting once no longer applies, since the tile is now an image in its own right, so that sentence goes from the header comment. tilePositions and tileStarts stay as they are.

drawBevel can simply go. paintBevel paints the same lines, so the surface version has nothing more to offer. For the panel frame I am dropping the scale parameter. Scaling now belongs to the scene as a whole, probably through a view transform, which is why the per-widget scaling code is going elsewhere. With no scale, depth is the pixel count and ring k gets shade 160 ∓ 10k. Each old line call becomes a one-pixel-wide fillRect. I need to keep the old coverage exactly, and judging by drawBevel passing right()+1 as the end point, the old line calls left out their end pixel. So the right side spans H − 2N + 2k pixels starting at N − k − 1, and the bottom spans W − 2N + 2k + 1 pixels starting at N − k. The lit sides mirror these one pixel further out. The fill order stays dark then lit, and the dark right side still covers the top-right corner the way it did before.

Callers of drawPanelFrame, drawBevel and tileTexture need updating, and the header must lose its forward declaration of platform::Surface. The bevel test should build a blank QImage and use paintBevel. The test that compared a painted bevel with a surface-drawn one at every scale has no second path left to compare against, so it goes.

A test for the tinted tile should pin down three things: a white texel gives exactly the window colour, a black texel gives white, and a fully transparent texel counts as white. For the panel frame, a test should check the ring shades at the edges and corners against the old geometry, with no ring drawn beyond depth.